When a continuous scan is stopped while the newest sweep's peaks are being measured, that sweep is the one left on show. It should still get its peaks, using the sweep's own point frequencies for any candidate not yet measured. This already holds when the stop arrives between two analyzer exchanges. A real driver, though, gives up the read the stop lands in, so the stop usually shows up as a failed marker read. That case needs the same result: the newest sweep's peaks are sent, the status is clean, and the stop is acknowledged once. A single run stopped at the same point should still send no peaks.

The existing test for a continuous run stopped during peak measurement raises the stop flag from inside the analyzer's `onOp` hook on a chosen `ReadMarkerFrequency` call. In go mode 1 that is the fourteenth read, the first zoom of the second sweep's first candidate. In a single run it is the first read. The read itself still succeeds, so the test only checks a stop that falls between exchanges. That is the gentle case. A driver honouring a stop abandons the read in progress, and the runner then sees a failed marker read with the stop flag set. How the runner handles that failure still needs a look. It probably goes down an error path, giving a non-zero status or dropping the newest sweep's peaks, instead of treating the failure as the stop it really is.

The behaviour I want is the same whichever way the stop arrives. Once a stop is pending, a failed marker read in a continuous run should count as the stop. The candidates measured so far keep their measured frequencies. The rest fall back to the sweep's point frequencies, and the peaks frame goes out after that sweep's spectrum. I am not going to retry the read, because the stop means no more analyzer traffic should happen. I am also not going to hide all read failures, because a failure without a pending stop is still a real fault and must stay one. The check has to depend on the stop flag being set.

For the test, I wrap the existing body in an outer loop over `cutShort`. When it is true, the `onOp` hook requests the stop and also adds `ReadMarkerFrequency` to `rig.journal.failing`, so that read and every later one fails. Later reads failing too is fine, even useful, because the runner must not issue more reads after the stop anyway. The hook also sets a `cut` flag. The test asserts `cut == cutShort`, so a runner that never reaches the stop point cannot pass the cut-short case by accident. The `SCOPED_TRACE` now names both the stop kind and the go mode, so a failure says which of the four combinations broke.

The expectations stay as they were for both stop kinds. Status is 0 and the stop is acknowledged exactly once. In go mode 0 there are no type-102 frames at all. In go mode 1 there are two type-99 spectra and two type-102 peak frames, and the last frame is a 102. The second peaks frame holds the indexes 10, 12, 30, 32, 50, 70 and 90, each at frequency 100 plus its index. Keeping these identical across the stop kinds is the point: a stop cut into an exchange must not change what is reported.

The `afterSweep` hook that stops the run at sweep 40 stays as a bound. Without it, a runner that ignores the stop because the reads keep failing could loop forever instead of failing the test.

Beyond the test, the runner's peak-measurement path probably needs to check the stop flag when a marker read fails, and send the newest sweep's peaks in continuous mode. Whatever status or error-reporting step sits on that path also needs checking, so that a stop-induced failure leaves the status at 0. The single-run path must keep sending nothing.